Several tests check rank order, card points, trick crediting and deal settlement by restating, case by case, the same tables the engine uses. These tests duplicate the random-match invariants and break whenever internals shift. Those rules should be guarded in one place only, the random matches, and that account should read cards by its own independent tables.

Today the cards suite pins the rank positions of each value and checks that the deck's thirds sum to 32. The trick suite credits one hand-built trick's points to a couple and settles a single deal by hand. It also walks a small table of totals through isMatchOver. Meanwhile the random-match Invariants observer already checks each trick's winner and thirds. It checks the deal's score against card points plus declarations plus the last trick. But it does that through rankPosition and cardThirds, the engine's own helpers, so a wrong table would agree with itself. I want the random matches to carry this account with their own strength and thirds arrays indexed by valueOf. Then I can drop the duplicated unit cases and the settlement.h include.

The observer has to accumulate thirds per couple across a deal, resetting them when a deal starts. At settlement it should check that cardPoints equals each couple's thirds rounded down to a multiple of three. dealScoreA/B should equal exactly three times (whole points + declarations + last trick), not merely agree after dividing by three. Strength now compares higher-is-stronger instead of lower position, so the comparison flips. Both suites' header comments should say where ranks, points and match end are now guarded. Whether the random matches also check equal totals never ending a match still needs a look.